The table of cases in the ModelessDialog MessagesReachTheirHandlers test spends several lines spelling out its anonymous row type, one field per line. Fold that declaration so the structure takes less space and the table of cases reads as the main content. The test should behave exactly as before.

The test declares an anonymous const struct inline, with four fields: fault, act, log and visible. Each sits on its own line, and visible has a trailing comment, "afterwards". Then the cases array is initialised with rows such as the BN_CLICKED and EN_CHANGE routing checks. The struct declaration takes six lines before any data appears. I want it on one line so the rows dominate. Other tests may do the same, but I'd check that rather than assume it.

The only thing I lose by collapsing the struct is the trailing note on visible. I'll keep it as a short comment above the declaration ("visible: afterwards.") rather than drop it, so readers still know the flag describes the state after the action. Field order and types stay the same, so every aggregate initializer row still lines up and nothing in the rows needs touching. No new test is needed. The existing cases should simply pass unchanged, which confirms the layout stayed intact.